The puzzle maker has no way to save a puzzle to a file or read one back. Users need to keep their work between sessions. Every saved file should carry the copyright notice and the fixed seed. Reading a file may replace the stored copyright notice.

MakerCore holds the puzzle state and keeps its dialogs, views and sound ports private. A file reader and writer that sit outside the class therefore cannot reach them, and they cannot reach the copyright text or seed that a file must hold. I am adding a public section to MakerCore. CopyrightText holds the default notice "Puzzle \xA9 2003 by". The \xA9 is a single byte, so the writer must emit the string byte for byte and not re-encode it. SavedRandSeed holds 1500, and nothing assigns it a new value. Three accessors expose the ports: DialogPort, Views and SoundPort.

I could make the file code a friend, or move all of it inside MakerCore. Narrow accessors keep the core smaller and let the reader and writer live in their own file. SoundPort returns a pointer, so it is probably nullable, and callers must check it before use. The reader and writer themselves still need writing. A test should pin down a round trip: the notice and seed are written, and a read replaces CopyrightText.